The image loader reports success or failure as a plain int, 1 on success and 0 on any failure. Callers therefore have to know that convention, and nothing stops a caller from treating the result as a count or comparing it to something else. The loader should report its outcome as a true/false result, so the signature alone says "did it load". Behaviour must stay the same: every case that fails today still fails, and every success still succeeds. Callers and the declaration should match.

Today LoadImageFile returns an int. It returns 0 in several cases: when the file cannot be opened either by its given name or by the same name under PlatProgramDirectory(); when either header fails to read; when the bit depth read at offset 14 of the info header is not 8 or the 1024-byte colour table is short; when the width or height is not positive or their product exceeds 64 * 1024 * 1024; when the pixel block is short; and when PlatLockSurface fails. It returns 1 after it copies the rows, fills the palette entries and calls PlatSetPalette. The only information carried is pass or fail, so the int type says nothing the value does not.

I am changing the return type to bool and turning each 0 into false and the final 1 into true. I am not introducing an error code or enum, even though the separate failure branches hint that one could distinguish them. Nothing here uses the distinction, and that would be a larger interface change. The cleanup stays the same: each early exit after the file opens still closes it before returning.

The declaration in the matching header has to change too, and I need to check every caller. Callers that test the result for truth keep working, since bool converts the same way. A caller that compares the result with 1 or stores it in an int still compiles, but it should probably be tidied. A test should confirm that a missing file, a non-8-bit image, a zero or negative dimension and an oversized image each yield false, and that a valid 8-bit file yields true with the palette set.